Combo recognition reads the live keyboard on its own, so it ignores what a replay or the second player actually holds, and replays cannot reproduce combos. It should follow the player's actions for each frame, the same ones the fight steps with.

Today `combo_recognizer::sample()` takes the tick seam, fetches `key_state()`, and treats each watched key as held when the keyboard array has it down, bounded by `SDLK_LAST`. That ties combos to the physical keyboard. A replay's recorded actions never reach the recognizer. A path whose `player` is 1 gets combos from whatever the first map's keys happen to be on the board. The fight now hands each path its player's `player_actions`, so the recognizer should read those too. I give `sample` a `held` argument. A watched key counts as down when `action_of_combo_key(w.key)` intersects `held`. The combos are still spelled with the control maps' keys, so nothing in combo definitions or the import narration needs to change.

Any caller that still uses the old no-argument form has to pass the path's `actions`. That still needs a look in the path update. A key with no action probably maps to zero and so reads as never held.

The tests can drop the scripted keyboard and build `held` through `action_of_combo_key`. They should pin down three things. First, the first sample still records releases for watched keys and then records nothing. Second, an import with no combos watches nothing. Third, a finished attempt is reported once.